The section tests each carry their own copies of the same scaffolding: the three codec identities for formats 1, 2 and 3, and a small writer that puts the head section in front of one section and returns the bytes. The map tests, the common-section tests and others all repeat these, under different names, and one file already has a general templated writer and reader of its own. The copies can drift apart, and every new section test starts by pasting them again. The codec identities and the write-one-section and read-one-section helpers should live once, in the shared test helper header.

Today the map section test file defines kF1, kF2 and kF3 in its anonymous namespace, along with WriteMap. WriteMap builds a CBinStreamMemory, fetches the encode metric for the codec, writes CSectionVSMP and then CSectionMap from the attributes, and returns StreamBytes. The common-section tests have the same thing under the name WriteCommon, differing only in writing CSectionCommon. The file with the category tests goes further and has template versions, WriteSection and ReadSection, parameterised on the section class. The stroke tests declare all three codec constants, and one more file declares only kF3. These are the same helpers written five times.

I am moving the general form into the shared SectionTest header, which already holds MakeStream, StreamBytes, AppendHead and PadTo. The codec constants become inline const variables in that namespace, so every file that includes the header gets one definition without linker trouble. WriteSection and ReadSection move there as templates. Because the header cannot rely on each test file's using directives, the templates spell out the qualified names: Brask::Codec::SCodec, Brask::Codec::CAttributes, Brask::Codec::VQ1::SMetric, Brask::Codec::VQ1::GetEncodeMetric, CSectionVSMP and ESectionResult. The header probably needs the includes for those declarations, and I still need to check that. The header comment should also say that it now holds the codec identities and the one-section writer and reader.

I prefer the template to keeping per-file wrappers such as WriteMap that call a shared function. Every existing call site writes the head section followed by exactly one section, so WriteSection<CSectionMap>(kF3, a) says the same thing and leaves nothing extra to keep in step. In the map file I replace each WriteMap call with WriteSection<CSectionMap>, including the nested ones inside ReadMap calls and inside Slice. The common-section file gets the same treatment with CSectionCommon.

I am keeping ReadMap and ReadCommon local. ReadCommon takes a file name argument that the generic ReadSection has no place for, and ReadMap presumably does its own setup before reading. The category file's anonymous namespace then holds nothing, so I remove it and let that file use the shared templates through the existing using namespace SectionTest.

The main edge case is name collisions. A file that includes the header and still defines its own kF3 in an anonymous namespace would make unqualified uses ambiguous once SectionTest is pulled in with a using directive. So every local copy has to go in the same change, including the stroke file and the file that defined only kF3. I also need to check whether any other test file defines its own codec constants or a WriteSection or ReadSection, because that file would stop compiling. The codecs keep their exact values: formats 1 and 2 with kMetricFreescale, format 3 with kMetricSharc.

No new tests are needed. The existing byte-level expectations already cover the behaviour: the sizes, header slices and offsets such as 16 + 12 + 776 for the empty format-3 map, and the version patching at byte 9 + 4. They should pass unchanged, which shows that the shared writer produces exactly what the local writers did. If they compile and pass across all the section test files, the consolidation is correct.